Cancelling a rescue mid-step misreports what happened to the TAVIX key. A credential write the key actually completed gets thrown away as "cancelled", so the request code is lost. A cancel that arrives before any write still claims the key was modified. Outcomes must match the key's real state.

Right now TavixCard::Make checks for KeepaliveCancel or token.stop_requested() before it looks at the result. So a MakeCredential the key finished, with status 0 and a result, is still thrown as Cancelled if the user cancelled during the call. The Writing wrapper in the rescuer also sets CardModified to true for any failure. For Complete that is wrong: cancelling before the marker write means nothing was written. I'll have Make refuse to start when the token is already stopped, and throw Cancelled with the modified flag false. I'll test the success case before the cancel case. The card will record in a writeIssued_ member that a write went out, exposed as WriteIssued(), so the rescuer doesn't have to guess.

Writing then needs the card and a keyWasReset flag. Begin passes true, because the reset already erased the key. Complete passes false and depends on WriteIssued(). Tests should cover three cases. First, cancelling during Reset leaves the key blank, never calls make_cred, and reports modified. Second, cancelling during MakeCredential still returns a request code for the new A. Third, cancelling at the WriteMarker progress point reports unmodified, with no make_cred call and no marker written.